The seed-writing source and the test files around it do not match the project's formatter output. Adjacent string literals are packed onto single long lines, and includes and trailing comments are out of order. I want the code brought to the formatter's layout so a format check passes cleanly. The behaviour must stay exactly the same.

In Write, the target and source byte strings are each one long line. They are built from adjacent literals such as "ba\\na\xE3\x81\x82" "\x01\x02\x01" "x=y\r\nz". The splits are not needed here: each break puts a hex escape like \x01 before a character that is not a hex digit, so the bytes would be the same without the break. The formatter puts each adjacent literal on its own line under the declaration. Wrapping them that way keeps the same concatenation and the same bytes, and makes the escape boundaries easier to see. I keep every literal piece exactly as it is, with no merging and no reordering, because merging pieces could change what an escape means.

The same pass touches the other test files too: include order, trailing-comment alignment, and one-entry-per-line initializer tables. None of that changes behaviour. The check is that the seeds Write produces from Seed for each op and flags pair are byte-identical, and that the existing tests still pass.